Pressing F1 loads the whole help file (for example Velmoran.HLP) into the viewer, however big it is and however many blank lines it has. A file of nothing but line feeds, or a very large one, can swamp the viewer. Long runs of empty lines make help texts hard to read. After the viewer closes, it still holds the text. Help should:

- show each run of empty lines as a single break,
- refuse a file over 256 Ko with a clear message,
- leave the viewer empty once closed.

The help viewer (TCnvHlp with its Memo) probably puts the file's bytes into the memo as they are. Nothing limits their size or blank lines, and nothing clears the memo when the window closes. The search window's results loader has a similar weakness with files made only of line feeds. Its own test should pin that a 20 MiB file of feeds gives a count of 0, at most three list rows and one table row.

I want a fixed byte limit, checked before reading. One byte over the limit refuses the file with the message "Le fichier Velmoran.HLP est trop gros pour un fichier d'aide (plus de 256 Ko).", and the viewer is not shown. A file exactly at the limit is accepted. I refuse rather than truncate, because half a help text is misleading. Blank lines are treated by content:

- A line is blank if only spaces or tabs remain after CR LF is normalised.
- A run of blank lines becomes one empty line.
- Leading blank lines go entirely, so a file of feeds shows as "".
- Trailing blank lines leave only the final newline, so "trois\r\n\r\n" becomes "trois\n".

Closing must clear the document as well as the visible text.

The test loops over three cases: mixed CR LF and whitespace blanks, a file of feeds exactly at the limit, and the same plus one byte. For each case it checks:

- the text shown,
- the messages raised,
- that the memo's plain text is empty after closing,
- that the document is back to a single block, so no stale content lingers.